The test sources have drifted from the project's formatting style. In this test file the standard headers are not in alphabetical order, with cstdlib placed ahead of csignal. The long multi-line script passed to run in the ClocksAndDelaysInScripts test is also wrapped differently from the style used elsewhere. The wanted outcome is that the file matches what the formatter produces, so that later diffs show only real changes. Test behaviour must not change.

Right now the include block lists cmath, then cstdlib, then csignal, so it is not in sorted order. The formatter wants the two C-library headers swapped. In PacingCommands.ClocksAndDelaysInScripts, the call to run starts on the line with the declaration and continues after the open parenthesis, and the string fragments hang below it. The formatter prefers to break after the equals sign, put run( on the next line, and line the concatenated string literals up under the first one. Some of the other test files and an interp header are being reflowed in the same way: joined one-line function bodies, realigned trailing comments, re-broken operator chains. So I treat this as one formatting pass over the project, not a targeted fix.

I am not editing anything by hand or changing any logic. The script text has to stay byte-for-byte the same, because adjacent literals still concatenate into one string. The fps setup, the status assertion and the expected output "12.000000\n12\n0.001000\n59\n" also stay as they are. Swapping the include order should be harmless, since these are independent standard headers. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.